Circuit analysis sits in the wrong layer. The component-level circuit model has to reach up into the response code to work out passband figures. Pole-pair handling (grouping four poles into two pairs, turning a pair into f0 and Q, ordering by Q) is written twice, with slightly different rules in each place. AnalyseCircuit should live beside the other response analyses, with the same results and call. The circuit model should depend only on shared pole-pair code, so there is one rule for pairing and ordering.

Right now AnalyseCircuit lives with the circuit model. It uses SearchSpan and MeasurePassband from the response code, so the model file includes "response/response.h", and CircuitAnalysis and PolePair are declared in the circuit header. The model also has its own PairPoles and PairFromPoles. The shape code has PairOfPoles and CouplePoles. The two disagree in small ways. One treats a pole as real only when its imaginary part is exactly zero, the other uses a 1e-9 relative tolerance. One takes ω0 from |p·q|, the other from the real part of p·q. In the response file, AnalysePolePairs also sorts its two pairs with its own inline abs(Q) comparison.

I'll move AnalyseCircuit into the response file unchanged in behaviour. It still returns an invalid result unless CircuitPoles gives exactly four poles. It is stable only when every pole has a negative real part, and it reads DC gain as the real part of CircuitResponse at 0 Hz. It searches for passband figures over SearchSpan of the pairs. CircuitAnalysis moves to the response header next to the declaration. The circuit header includes a shared pole-pair header, and the old pairing helpers are dropped from both places. AnalysePolePairs will order pairs with a shared LowerQ comparison, so both analyses use one "lower Q first" rule. Moving the function is cleaner than leaving it and adding a forward declaration, because that would keep the model depending on response.

Other callers of the dropped names, and the code behind LowerQ and PairPoles, still need a look. Tests should pin down the header example: DcGain about 2.038, Minus3dBHz about 1000, both pair F0 about 1000. They should also check that the pairs come out lower-|Q| first, and that the result is invalid when a part is zero.